The soak test against the virtual printer reports false hangs. It declares a hang whenever the application waits 30 seconds for room in its job window without seeing any device event. But the port buffers hundreds of jobs, so a write can legitimately sit for a long time while the printer is still busy working through earlier output and raises no events. The test should only call it a hang when there has been a long stretch with neither an event nor any bytes printed. That way, real stalls are still caught and a slow but progressing printer is not.

Right now the main loop calls app.WaitForRoom() before each job. That call blocks while outstanding_ is at or above kWindow, or while clearPending_ is set. It waits on changed_ for events_ to move, and gives up as soon as a single wait of kStallLimit (30s) passes with no event. A false return sets hang and ends the run. The only sign of life it looks at is the event counter. When the port's buffer is deep, the printer can spend far more than 30 seconds draining earlier jobs. During that time nothing completes from the application's point of view, so no event arrives, even though the device is plainly working.

The virtual printer already shows real progress through printer.Status().bytesProcessed. I want that counter to count as activity too. I'll give WaitForRoom a limit parameter instead of hard-coding kStallLimit. The main loop then calls it with a short kProgressCheck of 5s. Each time a wait times out, the loop samples bytesProcessed. If the count moved, it stores the new value and resets a quietSince timestamp. If the count hasn't moved and more than kStallLimit has passed since quietSince, that's a hang. I considered making WaitForRoom itself poll the printer. But App is a listener and has no business knowing about the printer object, so the polling loop belongs in main, where both are available.

Some edge cases. The baseline byte count and quietSince are taken fresh before each job's wait, so the quiet window measures only the current wait. The wait loop also checks !hang, so once hang is set the wait loop exits and a separate check breaks out before NeedsReopen runs. When WaitForRoom succeeds straight away, nothing is sampled apart from the initial status read. Because checks happen every 5s, detection can overshoot kStallLimit by about one check interval, and that is acceptable. The comment above WaitForRoom needs to say `limit` now. I should also check whether anything else calls WaitForRoom and needs an argument.

A test should drive a printer that keeps processing bytes with no events for longer than 30s and show that no hang is reported. A second case should freeze both events and bytes and show the hang is detected shortly after kStallLimit.